When a stock list holds shares quoted in different currencies, say US shares in dollars next to London shares in pounds, the main window adds all the amounts together as if they were one currency. The total is then meaningless. I want the window to notice this and ask once which currency the totals should be in, offering my own locale's currency first. Amounts should then be converted and totalled in that currency, and the conversion should be undoable. If I decline, the total should be shown per currency. Anything that cannot be converted must be reported, not silently counted.

Today `TVantori1::ShowTotals` calls `Valuation::ShowTotals(m_grid, ReferenceTotal)` with no knowledge of which currency each row is in. The two recalculation commands, `TCalcBtnClick` and `TCalcBtn2Click`, likewise call `oldAmountMode` and `costAmountMode` with no money object. A list holding AAPL in dollars and VOD.L in pounds therefore gets one plain sum. The quote retrieval already learns each symbol's currency and has exchange rates through its `money()` object. So the fix is to hand `&d->quotes->money()` to every valuation call the window makes, and let the valuation layer decide what can be summed.

When the sum comes back needing a base (`t.sum.needsBase()`), I ask the user through `prompts().chooseItem`, listing the currencies actually held. I put the locale's currency, from `Currency::ofLocale(QLocale())`, first, and take it out of its original position so it is not listed twice. I do this even when the list does not hold that currency, because totalling in one's home currency is the natural choice. An empty or missing answer counts as declined. Otherwise the answer goes into `Globals().BaseCurrency`. I could ask on every `ShowTotals`, but every command shows totals, so that would nag the user constantly. A flag on `d` makes the question come once per run, whether it was answered or declined. Declining leaves the label showing amounts per currency, for example "721.40 GBP + 20,000.00 USD".

After an answer, the rows are converted with `Valuation::convertRows` inside a `GridModel::EditScope` named "Base Currency`, so undo restores the original amounts in one step. Then the totals are computed again. Amounts that cannot be converted come back in `leftOut`. I show that text as the tooltip on `Label1`. After quotes arrive I also append it to the status summary, with a space in front, so a missing rate is visible rather than quietly dropped. That means computing the totals a second time in the quote handler to read `leftOut`. This is cheap, and it keeps `ShowTotals` returning nothing. The existing catch of `AppError` stays, so a currency problem cannot stop a command.

Elsewhere, the valuation code needs `Money` with per-symbol currencies and a converting write of Ext. Amt., which marks rows it cannot convert. The batch list updater should also pass money and report `leftOut` as a problem, and should name the currency in its total the same way the window does.

A test should start the window on a two-currency list with known facts and a cached rate table. It should check that exactly one offer is made, and that answering USD gives " Total: 20,933.58 USD" with the Vodafone row converted to 933.58 and a rate note. Answering GBP should give " Total: 16,175.95 GBP". Declining should give the split total. A list in a single currency must not trigger the question at all.